A scroller picture is accepted at any size, so a forged or oversized header can make the demo spend seconds and hundreds of megabytes decoding it. Scroller pictures larger than a canvas-wide picture as tall as the readers allow should be refused from the header alone, in any shape, with a clear one-line reason.

Today `sizeRejection` returns an empty string for `PictureRole::scroller` whatever the width and height, so only the readers' own limit stands between a header and the decode. The comment on the role says "any size". Only the middle 512 columns show, and the height sets how long scene two runs (2.5 frames a row). So a sensible ceiling is 512 × 16384 pixels: a full-width picture as tall as the readers allow. Measured in area, that means at most 32 MB and a fraction of a second, against the 256 MB that the readers' limit would allow.

I cap the pixel count rather than width and height separately, so a wide, short shape like 16384 × 512 still passes. I keep the ceiling as a named constant next to the enum. The product has to be taken in int64_t, because 65536 × 65536 overflows int32. The comparison is strictly greater-than, so exactly 8388608 pixels is kept. The rejection message should spell out the limit.

Tests should refuse 16384 × 4096, 513 × 16384 and 16384 × 513 with the exact message. They should keep 512 × 16384, 16384 × 512 and 4096 × 2048.